When no printer is installed, printing the table offers a save-as-PDF dialog. We want that dialog to open in the user's home folder the first time, and after that in whatever folder the previous PDF went to. Today the starting folder is not controlled this way. Users who save several tables in a row have to browse back to their folder every time, and on a first run the dialog can open somewhere meaningless. The behaviour should also be pinned down by the existing no-printer test.

The no-printer path of ImprimirTabla shows a QFileDialog titled "Sin impresora: guardar como PDF" and writes the page wherever the user points it. The test currently drives that dialog by typing into the fileNameEdit field. It only checks the title, the GuardadoPdf result and that the file starts with "%PDF". Nothing checks where the dialog opens. The dialog probably gets no starting directory, or a fixed one, and nothing keeps the folder of the last save. So the folder a user just chose is lost on the next print.

I want the starting folder to be QDir::homePath() when nothing has been saved yet. After each successful save it should be the folder of the file just written. That value has to live somewhere that survives between calls to ImprimirTabla. That could be a variable kept for the session or a persisted setting, and I still need to check what the program already uses for settings. It should record the absolute directory of the chosen file, not the file itself, because that is what the dialog's directory() reports. If the user cancels, the remembered folder should stay as it was. If that folder is later deleted, falling back to home seems reasonable.

The test has to show both states in one run. It saves first into a "salida" subfolder under Programa().Carpeta(), which it creates with mkpath so the dialog accepts it, and it records dialogo->directory().absolutePath() when the dialog shows up. The first call should report the home path. The test then removes the PDF so no overwrite prompt appears and prints again. The second call should report that subfolder. Both calls still produce a valid PDF. Since the remembered folder may persist across tests, the fixture may need to reset it so the home-folder expectation holds.